When a probed device is added to the list, its port name is copied by reading a fixed number of bytes equal to the full name field. Callers may pass shorter name buffers, so the copy can read past their end. Copy only the real name and keep the stored name terminated.

In list_add_dev_info, info is zeroed with memset, and then com_name is copied with memcpy using sizeof(info.ComName). That reads the whole width of the field from the caller's pointer whatever the string length is. The last byte is then forced to NUL. If a caller hands in a name held in a smaller buffer, which is probably true for some port-name sources, this reads bytes beyond that buffer. The stored result still looks correct because the name's own terminator is copied along with it.

I'll copy at most the string's length, bounded with strnlen by sizeof(info.ComName) - 1. Because info is already zeroed, the byte after the copied name and the final byte stay NUL, so the explicit terminator line is no longer needed. I prefer strnlen over strncpy or snprintf because it keeps the memcpy pattern and never scans past the field limit. A name as long as the field or longer still gets truncated and terminated. A test should pass a short, exactly sized name buffer and a name longer than the field, and check that ComName holds the expected text, terminated.